The editor's controls, such as the value readout that floats over a control while it is dragged, draw straight onto raw cairo handles. That ties every view to cairo's C API. Views and their tests should draw through the toolkit's own drawing context, so the backend stays behind one interface.

The readout header pulls in cairo.h only so that its draw override can take a cairo_t*. Its signature just follows the base: CView declares draw(cairo_t*) as pure virtual. The toolkit is moving the whole drawing model onto a CDrawContext from DrawContext.h. The base class and the dialog helpers change their draw signatures to take that context by reference, and dialog windows hand it out as a std::unique_ptr. Once that happens, this override no longer matches the base and will not compile. So the readout has to take toolkit::CDrawContext& and include DrawContext.h in place of cairo.h. Keeping cairo_t* alongside it, or adding an adapter, would bring back the dependency the change is trying to remove.

The header is the easy part. The matching .cpp still has to be rewritten to use the context's calls rather than cairo ones, so I need to check what text and fill operations it relies on. A pixel test, like the one for the pattern grid, should draw the readout into an offscreen picture and confirm that its pixels come out the same as before.